In the variety calibration form, the coefficients table shows the coefficient names cut off, because the extra width goes to the last column instead. The names should show in full so users can tell which coefficient each row is.

Right now the constructor loops over the trials, statistics and coefficients tables and calls setStretchLastSection(true) on each horizontal header. For the coefficients table, column 0 holds the names from CoefficientName(c), and the number columns come after it. So the spare width goes to the rightmost number column, and the name column keeps its default width and truncates the longer names. What I want is the reverse: the numbers are short, so the names should take whatever room is left.

I'll take the coefficients table out of the shared loop, so trials and statistics keep stretching their last section. For the coefficients header I'll set section 0 to QHeaderView::Stretch. I'll also leave a short comment, because anyone reading the code would otherwise expect all three tables to be treated alike. A check should confirm that with the form at its normal size, column 0 of the coefficients table is wide enough that the longest coefficient name shows without elision, and that the other two tables still stretch their last column.